When the editor's save is killed part-way, for example by SIGKILL or a power cut, it leaves a hidden file of partial new content beside the photo. The next start does not recognise it as a leftover, so it stays as plaintext beside a Photo Protector photo as if it were the user's. Such leftovers should be marked and cleaned up like those from turned photos and copies.

Today ReplaceFile builds a platform::ReplacementFile with only a mode and followLink. Its hidden name therefore falls outside the marks that HasReplacementMark accepts, which are kTurnHiddenPrefix and kCopyHiddenPrefix. The start's clean-up removes hidden files by the mark alone and probably judges any other hidden file by its bytes. A save works on its new content by name until that content is whole, so a kill in that window strands a file the clean-up does not claim. I add a third kind, kSaveHiddenPrefix, declared beside the other two. ReplaceFile passes it through the existing hiddenPrefix option, and HasReplacementMark recognises it. I prefer this to reusing the copy mark, because each kind keeps its own name.

Names only count as marked at exactly the prefix plus six letters or digits, so the look-alike names stay the user's. The header comment of the writer also needs updating. In the protector walk test, the expected removed count rises from 2 to 3 with a ".mnemora-save-" entry. An image test forks a save, kills it mid-write, and checks two things: the old content survives, and no unmarked hidden file remains.